The sound code still reaches into the game's whole variable block just to learn whether music and sounds are on and which track is playing. It also owns the menu behaviour itself: the sound effects toggle their own flag, and the sound system toggles music and handles pause begin and end. The user's audio preferences should be plain settings kept apart from game state. The table should flip them when a menu item is used and tell the sound layer to stop or resume, so each preference has one owner. Tests should drive it the way the table does.

Today `SoundEffects` and `QtSoundSystem` are built on `Vars` from `gamestate.h`. `SoundEffects::toggleSounds` flips `SoundsOn` on that struct. `QtSoundSystem` offers `toggleMusic`, `beginPause` and `endPause`, which decide for themselves what the music flag and the player should do. The tests call those toggles and then read `vars.SoundsOn` back to check that the sound layer wrote it. So the audio code both reads and writes the preferences, and it depends on the full game state for three fields: `MusicOn`, `SoundsOn` and `MusicTrack`.

That gives each flag two writers. The sound layer flips the flag, the table keeps the menu check marks, and the game code saves and loads the values. I want the preferences in their own `Settings` struct from `settings.h`. The sound code should only read `MusicOn` and `SoundsOn` from it, and it should write only `MusicTrack`, because following track ends has to advance it without the table's help. The test still pins that down: after `playToEnd` the track goes from 7 to 8.

Keeping `toggleMusic` as a small convenience would be the lighter route, but it would hide a settings write inside the sound system, and the controller already knows the new value from the menu. So the toggles and the pause pair go away. The table sets the flag itself and calls `stopMusic` or `resumeMusic`. A pause is just a stop followed by a resume. This also fits the new controller, which takes `Settings &` and plays sounds through the table.

In the effects test, I set `settings.SoundsOn = false` directly, as the menu handler would, and play a draw. I then check the flag is still false and set it back to true. After the final dist I check it is true. Those checks confirm that playing sounds never writes the flag. The expected log stays dist, four draws, dist, so the draw played while sounds are off has to be dropped. The music sequence becomes: item off, so set `MusicOn` false and stop; the pause with music off, another stop; item on, so set it true and resume; then resume again; then shutdown. The expected log stays Stop, Stop, Play, Play, Stop, Close. That means a second `stopMusic` while already stopped still issues a Stop, and each `resumeMusic` with music on issues a Play. Probably `resumeMusic` checks `MusicOn` before playing; I need to confirm that in the implementation rather than assume it.

Elsewhere the same move applies. The playlist test gets a `switchMusicOff` helper that clears the flag and calls `stop` in place of `toggleMusic`. The media-player test acts out the pause and the menu item with stop and resume, and it still expects track 1 after `stopMusic`. The application fixture's sound factory takes `Settings &`, and the app exposes `settings()` instead of `vars()`. The `QtSoundSystem` and `MusicPlaylist` constructors change their parameter type.

The tests should pin a few things down. A muted effect is not played. The flag is left untouched by playback. Stop and resume produce the same player commands as the old toggles did. A track that ends advances `MusicTrack` in the settings. A stopped player left running for a while leaves the track number unchanged, as the 500 ms advance after stopping at track 7 checks.